The header documentation leaves two things unclear. It does not give the on-disk encoding of the count and the universal ids in a TYPE_NOTEREF_LIST item. It also does not say whether a full-text phrase query can match across a boundary between two text items, or between two entries of a text list. Callers need both answered to build items correctly and to predict which documents FTSearch returns.

Right now the layout comment describes TYPE_NOTEREF_LIST as "16-bit count n, n universal ids", and the $REF of a response names its parent first. It names no ODS record for either part. Elsewhere a caller who writes these bytes by hand needs to know the count is an ODS_WORD and each id is an ODS_UNIVERSALID. I will name those types in the item-layout comment, next to the other typed layouts, so the encoding is explicit. The $REF note stays. I should still check that the appending code validates with those ODS sizes, because ERR_ITEM_LAYOUT depends on them.

For full-text, the comment says text and text-list items of documents are indexed and matched regardless of case and accents. It is silent on phrase boundaries. From how the index is built, a document's texts are probably concatenated into one stream. That means "\"annual budget\"" can hit when "annual" ends one item or list entry and "budget" starts the next. I will state this plainly rather than leave callers guessing. It is worth confirming in the indexer first. A test should pin down a phrase spanning two list entries and one spanning two separate items, and assert both are hits.